The audio source files don't match the project's formatting style. Empty constructor bodies, one-statement switch cases and short trailing lambda arguments are spread over several lines where the formatter would keep them compact. The tests have similar drift, including include order and a long nested ternary. Bring these files in line with the formatter's output so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In the network source, the empty constructor body of NetDecoderSource is written as a brace pair on two lines. The `filePosition` switch puts each `return` on its own line under its `case` label. The `makeReadAheadSource` call aligns its trailing lambda under the opening parenthesis. The configured style collapses all of these: the empty body becomes `{}`, each single-statement case sits on one line, and the lambda goes last on the call line with its body indented one level. The other sources that implement `filePosition` (the decoder-backed one and the CD one) have the same switch layout, and `CdDisc::tracks` has a one-line body, so I'm reformatting those together.

The key edge case is that nothing semantic moves. The fall-through from `kFilePosDownload` to `kFilePosEnd` must stay as two adjacent labels with only the second carrying the return. `kFilePosEnd` in the network source stays a braced block because it declares a local. The lambda's captures of `download` and `prebuffer` and its condition stay identical. In the stream test, `loopback_server.h` moves into sorted include order. The chained ternary gets aligned, and the long concatenation wraps before `body.substr`. No new test is needed: the existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.